Copying a large image into the canvas is slower than it should be. Plain stores read each destination cache line before overwriting it and evict useful data. Once a copy touches more bytes than the cache holds, canvas copies should write around the cache, as DIB copies now do. Smaller copies should stay as they are.

Today CPXMImageCANVAS::Copy picks one row kernel from the source kind and runs it for every row, walking rows in ascending source addresses. The kernel factory now takes a streaming flag, and the shared header supplies WorthStreaming with a threshold, so I only have to measure what the copy touches. I count the source rows as height times the stride's magnitude, because a bottom-up source has a negative stride, and add the destination's full size. I do the arithmetic in uint64_t so a large image cannot overflow 32 bits, which also needs cstdlib for std::abs. That count is deliberately generous, since padding bytes still pass through the cache.

Unlike the DIB path, the canvas path needs no finishing call after the loop. The kernel declaration promises each streaming call is complete and ordered when it returns. I should still check whether the overlap case, where readable is cleared, needs its own handling. Tests should run every kernel both with and without streaming. Destination rows should start at every word offset of a 16-byte line, with guard words around them, because streaming stores begin only at the first aligned line and must not write outside the row.